Cleaning up leftovers in a data folder can delete files from an unfinished restore. Today the restore files are removed whenever the restore journal cannot be found, even when the check failed because of an error such as denied access. Those files should be removed only when the journal is known to be absent, so that a restore that still needs recovery keeps its files.

In RemoveLeftovers, I take the folder lock and always clean the temp-marked files. I add the kRestoreMark mask only when the journal is not there. The test for that is open.exists(RestoreJournalName()), which is just a stat that returns false. A false result covers two cases: ENOENT, and any other failure such as EACCES or EIO. In the second case a journal may still exist, and deleting restore-marked files would destroy what a recovery needs.

OpenFolder's exists is being replaced by look, which returns There, Absent or Unknown. Absent is given only for ENOENT. Here I add the restore mask only on Absent, so Unknown is treated like There. Probably other callers, such as MissingForFinish and RestoreCommit, map Unknown to an error. In this function, skipping the removal is enough, because the leftovers can wait for a later pass. The includes also move from platform/db to platform/files. A test should make the journal stat fail with an error other than ENOENT and check that restore-marked files survive while temp files still go.